Two processes that update the same index file can interleave their changes and corrupt it. A writer stopped partway through also leaves a file that cannot be opened at all. Concurrent updates should be serialized. A half-written index should still open so that check reports the problem and reindex can repair it.

Right now NtxFile can tell when another process changed the file on disk, through ChangedOnDisk and Reload. Nothing stops two processes from each reloading and then writing at the same moment. Load also treats keys out of order as fatal: it clears pages_ and returns Damaged. That is exactly the state a writer leaves if it stops between two page writes. Flush writes the dirty pages in set order, so a parent can reach disk pointing at a child that has not been written yet. I want LockForChange and Unlock in the header, using an advisory flock on a descriptor held in lockFd_. That descriptor is opened lazily and closed in a new destructor. An advisory lock fits here because the readers already use stat stamps. Both files get the same pieces: CdxFile gets the same methods and field, and Tree gets a matching fresh_ set and problems_ list.

I also want a fresh_ set for pages new in this change, filled by Allocate whether the page comes from the free list or from growing the file. Flush then writes the fresh pages first, then the pages that point at them, then the header. A crash can then no longer leave a written page pointing at a new page that was never written. Order problems found on load go into problems_, and Audit reports them, so reads can still go on. Probably the callers that update the index still need a look, so they take the lock, reload if the file changed, and unlock afterwards. Tests should pin three things: a file with keys out of order opens and check lists it; fresh pages are written before their parents; and a second locker blocks until the first unlocks.